The test helper struct that describes a LIE to encode is called `LieSpec`. The name suggests a specification or expectation, when the struct only holds the raw field values that get packed into a LIE packet. It should be renamed to say what it is, and all test code that uses it should follow, so readers aren't misled.

In the rift_test namespace, `LieSpec` is a plain aggregate with defaults: sender 200, level 0, local_id 9, major_version 9, plus name, flood_port, neighbor, holdtime and not_a_ztp_offer. `lie_packet` copies each member into the packet header or the `LIEPacket`, and `encode_lie` wraps that. Nothing in the struct specifies behaviour or an expectation, yet "Spec" reads as if it does. This is worse in tests like OfferCarriesHoldtimeUnlessNotAnOffer, where a `Case` pairs the LIE with an expected `ZTPUpdatedOffer`. I'm renaming it to `LieFields`. The parameter name `spec` becomes `fields` in `lie_packet`, `encode_lie` and `FakeNeighbor::send_lie` so the wording stays consistent.

This is purely a rename with no behaviour change, and I'm not adding an alias for the old name. Every `using rift_test::LieSpec` has to switch: in this LIE reception test file, in the FakeNeighbor tests including the random-LIE fuzz case, and in any other user I still need to grep for. No new test is needed. The existing suites compiling and passing unchanged pins it down.